When a note starts, the voice copies the mapping's EQ bands on the audio thread. Meanwhile the EQ editor on the message thread may be halfway through changing a band. The voice can then play a band mixing old and new values, for example a new frequency with an old gain. A voice should only ever see whole edits.

Right now VoiceSampleProvider::copyEqBands walks its own bands and calls copySettingsFrom on each from source.eqBands while nothing coordinates it with the message thread. KivEqBand setters, copyEqBands, reset and Params::resetPad all write those EqSettings through the setters, and any of them can land partway through the voice's copy. A lock on the audio thread is out. A full double-buffered copy of the bands would mean reworking every place that edits them. So I'll use a sequence counter instead: the writer brackets each edit with it, and the reader copies and then checks whether an edit overlapped the copy.

The mapping gets a KivEqEditSequence eqEdits and a readEqBands that retries up to a fixed number of attempts. Bands past the end of eqBands take the fallback. The retry count stays bounded so the audio thread never spins indefinitely. If every attempt overlaps an edit, readEqBands returns false, and the copy still holds clamped setter values. Edit must take a null sequence, because a KivEqBand of no mapping has none. A test should check that a read racing a stream of edits only ever sees whole edits once it returns true.